When a server accepts connections one at a time and runs each TLS handshake to the end, a client that connects and then says nothing holds up everyone behind it until the handshake timeout runs out. Handshakes from several clients should proceed together, so a silent client delays no one. Every refusal should still be reported.

At present, AcceptConnection takes one socket and ServerHandshake blocks on RunHandshake for up to kHandshakeTimeoutMs. While it waits, no other client gets accepted. I want a new entry point in the header. It accepts on the listening socket and keeps several handshakes in flight, at most max_pending (default 16), dropping the oldest when a newcomer arrives. It returns the first session that completes, or kStopped once stop is requested. Refusals go to a callback instead of returning early, so one bad client does not end the wait. Raising the timeout or spawning a thread per connection would not bound the waiting, and threads are heavier than a poll loop.

ServerHandshake also changes: out now receives the session whatever the outcome, so the caller decides when the socket closes. I note that in its comment and add <functional> and <cstddef>. Tests should pin down three things: a silent client does not block a later, well-behaved one; the pending count stays capped; and stop returns kStopped.